The drawing sources are formatted inconsistently. Some short guarded statements sit on one line and others are split, some long expressions run past the column limit, and some function bodies are crammed onto a single line. The code should follow one uniform formatting style so that reviews and diffs stop filling up with layout noise. Behaviour must not change at all.

In this file, penPixels, setShapePen and setTrackingPen all behave correctly. Only their layout is uneven. The early return in penPixels and the guards `if (thin) width = 1` and `if (pen.width() % 2 == 1) p.translate(0.5, 0.5)` are split over two lines. The condition that computes `thin` is wrapped in a way that lines the ternary up under the first operand. setTrackingPen is squeezed into a one-line body. The related drawing files (text ruling, circle, rectangle) need the same treatment. There I join short single-statement ifs onto one line, break long expressions near the column limit, and open one-line function bodies such as the TCircle constructor and BeginTrack onto several lines. That points to a single formatter configuration applied across the set rather than hand edits per file, so the result stays reproducible.

The real risk is altering meaning while reflowing. I have to keep every operator, operand and parenthesis group intact. The `rule == DashWidth::OnePixel || (...)` grouping stays the same. The crispness comment stays next to the half-pixel translate. No brace is dropped in a way that would change which statement a guard controls. No separate test is needed, since behaviour is unchanged. Existing rendering and hit-test tests should still pass as they are. I would also re-run the formatter to confirm the output is stable.